Reading a holiday's day and month from the f10festivi table is written out separately in several places: the holiday check, next-date computation and planning-fact loading. Each copy trims, parses and rejects non-numeric values on its own. They should share one rule, so holidays are read the same way everywhere and cannot drift apart.

Today isHoliday selects ggfest and mmfest, and for each row it converts both values to strings, trims them and calls toInt with an ok flag. It matches the date only when both parse and equal date.day() and date.month(). NextDates and loadHolidays repeat the same parsing. If one copy changed how it handles blanks or leading zeros, the holiday check and the date generator would disagree about which days are holidays.

I'm moving the parsing into PlanningFacts as rules::holidayDate. It takes the two QVariants and returns an optional day/month pair, which is empty if either value fails to parse. An optional fits the existing skip-bad-rows behaviour better than a sentinel value. isHoliday then just compares the fields. A test should check that '1' and '01' with surrounding blanks still match, and that a non-numeric day or month never counts as a holiday.